When a save hits the per-process file size limit, every writer reports it as "There is not enough space on the disk to save …". That misleads users into clearing disk space when the disk is not full. A save refused because the file would exceed the largest file allowed should say that plainly, while still keeping the old file intact and leaving no stray files behind.

The SaveFaults test loops over every writer and forces three failures: an ENOSPC fault at the write step, an ENOSPC fault at the sync step, and a ScopedFileSizeLimit of 100 bytes. Its check lambda expects the same full-disk message in all three cases. That is only right while the atomic save maps EFBIG onto the full-disk text. The companion AtomicSaveTest now drops EFBIG from the codes that must produce the full-disk message. It also expects the size-limit failure to read "\"%1\" cannot be saved because it would be larger than the largest file allowed here." So the writers' test has to follow. It should not keep one shared expectation that would quietly mask a mismatch.

I'm giving check a second argument, the expected reason, and adding a tooLarge string next to full. The write and sync cases keep full, and the file size limit case gets tooLarge. The rest of the check stays as it is. The old bytes must survive, the folder must hold only old.file, and the message is compared only when the writer reports one. That pins down, for every writer, that the size limit is told apart from a full disk without loosening the untouched-file guarantee.